Chat messages that contain HTML-like text are not shown the way the person typed them. Bold tags, headings and entities such as "&amp;" come out as formatting, or are sized as if they were formatting. A message like "<h1>Avviso importante</h1>" should appear as those exact characters, on one ordinary line. The bubble should fit the literal text. What people type should show as typed, never as rich text.

The chat bubble delegate sizes and paints a message's text. I think it probably lets Qt decide whether the text is rich. A string with tags or an entity then gets laid out as a document. "<b>x</b>" takes the width of a bold "x", "<h1>…</h1>" takes a heading's height, and "&amp;" collapses to one character. The bubble's width and height then fit the rendered markup and not the characters the sender typed. The fix is to measure and draw message text as plain text. It is not to strip or escape the markup. Escaping would still send the text through the rich-text path, and the layout could drift from what QFontMetrics measures. The same plain-text rule has to apply to names, notes and diary texts on the other screens.

The test should use cases where the text is longer than the time under it, so that the text decides the bubble's width. Then it can compare the text width from ChatBubbleDelegate::geometry with the ceiling of QFontMetricsF::horizontalAdvance of the raw string in textFont(). I want a tolerance of 2 pixels for rounding. I'll cover bold tags, a heading and an entity. The test should also check that the text height stays under two line heights. That rules out both a heading's larger line and wrapping at width 800. The test needs <cmath> for std::ceil and std::abs.